The test double for the dialog layer cannot answer the two new kinds of dialog the windows are about to use: a question with its own labelled buttons, and a save-file dialog with a check box. Without scripted answers, tests of features that rely on them, such as confirming a delete or saving an export with an extra option, cannot run unattended. The fake should answer both predictably and record what was asked.

The fake provider already scripts the other dialogs. Each call is logged through note() or file(), and answers come from queues such as itemAnswers, with an empty queue meaning "cancelled". The dialog interface now has a virtual choose() that returns the index of the pressed button, or -1 when the box is closed. It also has getSaveFileNameWithOption(), which takes an in/out bool. The base versions would pop up real message boxes or fall back to getSaveFileName, so the fake needs overrides of its own. For choose() I follow the itemAnswers pattern. Answers come from a queue of ints, and an empty queue returns -1, which fits the "closed" meaning. The button labels go into lastChoices, and the call is logged as a "choice" with its title and text.

For the save dialog I go through file(u"save", ...), the same path getSaveFileName uses, so existing expectations about the saved file still hold. The check box answer is a std::optional<bool>. When it is unset, option keeps whatever the window passed in, so a test can check the window's default as well as override it. Tests should check three things: option is left alone unless an answer is set, the button labels are recorded, and -1 comes back when no answer is queued.